There is no way to write a whole file into an image in one step: a copy-in has to create the file, open it and write it, and a failure partway through leaves a half-written file named in its directory. I want a copy-in that builds the new file's descriptor and bytes out of sight and makes the file appear, or replace an existing one, only at the end, so that any failure leaves the image as it was. File creation's own steps (claiming a descriptor unit, giving it back, adding the entry) should serve it too, not be copied.

Right now make_file does everything inline. It finds the lowest free unit at or above the larger of 2 and the geometry's first data unit, using getfreebit_from up to alloc_limit, and returns E_FULL when none is free. It marks the unit with map_changed, syncs the bitmap, and stores the FD with fd_store, turning E_GENERAL into E_FULL. For a directory it then fills in the ".." and "." entries. Last, it scans for the first free slot (an entry whose name starts with 0) and writes the entry at that position, or at the end of the directory. On failure, the abandon helper in the anonymous namespace loads the FD if it can, drops its claims, gives back every unit it holds and syncs the bitmap. entry_for also sits in that anonymous namespace.

A whole-file copy-in needs the same sequence with the filling of the bytes placed between "FD exists" and "entry appears". It also has to be able to point an existing entry at the new FD and then release the old one. None of this can be reached from another file while it lives in an anonymous namespace inside make_file. So I am splitting the sequence into pieces in detail: new_fd claims the unit and writes the FD, abandon_fd gives it all back, add_entry writes the entry into the first free slot, and entry_for builds the entry. I am moving open_new and fill_directory into a fresh anonymous namespace below them, and make_file becomes a sequence of those calls with give_back still around them. I could add a callback hook to make_file, but that would mix directory filling, file filling and replacement into one function. Separate steps are easier to call in a different order for the replace case.

One small change in behaviour. The old code mapped E_GENERAL to E_FULL only when fd_store failed, not when bitmap_sync failed. With a single failure path inside new_fd, both go through abandon_fd and both get that mapping. I think that is acceptable, since new_fd's header comment says it returns 248 when the FD cannot be written. A bitmap sync that fails with E_GENERAL will now also report E_FULL, and I should accept that knowingly. new_fd leaves *lsn untouched on failure, so make_file's give_back can only run after a successful claim. Calling abandon_fd on a unit whose FD never got written still works, because when fd_load fails the run list stays the single unit at lsn.

Elsewhere: the header needs declarations for entry_for, new_fd, abandon_fd and add_entry. The makdir code has its own dir_entry helper, which duplicates entry_for, and it should use the shared one. For replacing a file, the link-count drop and freeing in delete_entry should become release_fd so the copy-in can release the old FD once its entry points at the new one. The new put-file source then builds on all of these.

add_entry copies the old scan exactly: it accepts E_SUCCESS or E_EOF from dir_scan, sets parent.filepos to the slot, and writes DIRENT_SIZE bytes. When the scan finds nothing, slot probably ends up at the directory's end. I should check that dir_scan sets it that way on E_EOF rather than leaving it 0, which would overwrite the first entry. The old code trusted the same thing, so nothing changes here.

Tests should pin down that creating files and directories still works and that a freed slot in the middle of a directory gets reused before the directory grows. A full disk should still return 248. A failed entry write should leave the bitmap exactly as it was before the create. The FD should still land on the lowest free unit above the system units. makdir should still produce identical ".." and "." entries.